Large non-zeroed buffers (1 MB and up) are each mapped fresh from the system and unmapped when freed. A filter that runs again and again, as while its parameter is being dragged, therefore takes new, unbacked memory on every run. It pays a page fault for every page each time, which is costly on virtual machines. Such buffers should come back already backed when recent work freed memory of that size. They should still start on a 2 MB boundary and be offered for 2 MB pages. Zeroed buffers should keep their present behaviour.

Today AllocateLarge and AllocateLargeZeroed both call MapLarge for blocks at or above kMapped. FreeLarge then munmaps every such block on Linux after rounding it up with MappedBytes. Nothing freed is handed out again, so each repeat of the same work faults in every page anew. For the zeroed path that is the point: the pages come zero from the kernel and unwritten ones stay unbacked. For the plain path it only costs time.

I'll make AllocateLarge take its large blocks from aligned_alloc with kHuge alignment. The size is rounded by MappedBytes so it is a multiple of the alignment, as aligned_alloc requires. On Linux I'll madvise the block MADV_HUGEPAGE when the allocation succeeds. The allocator can then return memory an earlier run freed, and that memory is already backed. AllocateLargeZeroed stays on MapLarge, because calloc would clear bytes the kernel has already zeroed.

FreeLarge can no longer tell the two kinds apart by size alone, so it needs to know which allocator produced the block. It takes a zeroed flag and munmaps only zeroed blocks at or above kMapped on Linux. Every other block goes to free. That also holds for small blocks and for large blocks on other systems, where free already handled them before.

Every caller has to pass the flag. The plane allocator passes its Zeroed parameter. The image block records zeroed next to data and size. The PNG decoder's raw buffer passes false; it probably comes from AllocateLarge, but that needs a check.

A test should allocate, free and allocate again at the same large size and check that the pointer is 2 MB aligned. It should also confirm that zeroed blocks read as zero, and that mixing up the kinds is caught.